The media player's Open, Play, Stop and Seek throw an exception when the device refuses a command, so every caller has to wrap them in try/catch. The header's rules only mention Open and Play raising, although Stop and Seek throw too. I want all four commands to report failure as an ordinary returned status: a Device error carrying the device's code and message. The documented behaviour also needs to say what holds after a failure: no device stays open after a failed Open, and a failed Play still consumes a pending notify request. The tests should pin this down.

Today every command goes through a private check() that throws EMCIDeviceError, a std::runtime_error subclass holding the MCI code and message, whenever the MciResult from the device is not ok. Open, Play, Stop and Seek all call it, so all four can throw. The header's rules claim only Open and Play raise, which understates it. The callers catch the exception in several places: the play and latency routines print e.what(), and describeByDevice copies e.message() and e.code() into its JSON. The existing test only checks that Open and Play throw, along with the code and message from the failed Open.

The project already has a status type in platform/Result.h, with platform::makeError taking an Error::Kind, a message and a code. A command that can fail as a normal part of use, such as a missing file, a file that is not a tune, or a command with no open device, fits that type better than an exception. So I'm dropping EMCIDeviceError and check() and letting each command return platform::Status. A small file-local helper in the source turns an MciResult into success or a Device error with r.message and r.code. That keeps the code and message callers relied on, now reachable through status.error().code and status.message(). I considered keeping the exception and adding non-throwing variants beside it, but two ways to call the same command would just double the surface.

The behaviour around failure should stay as it is, only stated. Open already closes an open device before opening the new file, so after a failed Open nothing is open and DeviceID is 0. Play copies m_notify and clears it before calling the device, so even a failing Play consumes the notify request. Stop and Seek clear m_notify too. I'll write both facts into the header rules, and narrow the OnNotify promise to a play that actually started, since a failed play delivers none.

The callers are straightforward to convert. In play, I open, and only on success request notify and play, then report one status message to stderr. In latency, the verbose open timing prints only when Open succeeded, Play runs only then, and a failure prints the message and returns 1 as before. describeByDevice tests the status from Open and fills "error" and "mci_error" from it. Other users of TMediaPlayer, probably the sound and video pages, still need a look for any remaining catch of the removed type.

The main test becomes CommandsReturnTheDeviceError. A missing wav gives a Device error with MCIERR_FILE_NOT_FOUND and exactly the message platform::mciError builds for that code and file name. DeviceID stays 0. Then, with notify requested, Play, Stop and Seek(10) on the unopened player all return MCIERR_DEVICE_NOT_OPEN with its standard message, and Notify reads false after the failed Play. A text file named .mid must fail as a Device error with a nonzero code and a non-empty message, leaving DeviceID 0. I don't pin that exact code because it depends on the device.

A second test, AFailedOpenClosesTheDeviceItHad, opens a real sine wav and seeks to 50, checking Position is 50. It then retargets to a missing file and expects Open to fail, DeviceID to drop to 0 and Play to fail. The existing notify, video and loop tests now assert that Open, Play and Stop return ok instead of ignoring the result, so an unexpected device failure is reported at its source rather than as a later timeout.